The NMEA layer has three gaps. The fix-time convention (UTC plus the standard-time zone offset) is open-coded wherever it is needed. The RMC and $FRPOS time checks are duplicated. Number formatting follows the process locale, so a front end like Qt that calls setlocale(LC_ALL, "") can turn "48.1" into "48,1" inside sentences, coords texts and track files, which corrupts them. I want one place that defines the time conversions and the time acceptance rule, and number handling that stays in the C locale no matter what the front end does. The longitude comment should also match the spec format.

The header today declares the parsers, nmeaTimetoTime_T and the formatting helpers. A fix time is UTC seconds plus tzOffset(). Each caller adds or subtracts that offset itself, and turning UTC calendar fields into a fix time means calling mktime and then correcting by hand. I want utcToFixTime, fixTimeToUtc and fixTimeFromUtcFields declared next to each other, with comments that fix the convention: the zone is the one in TZ at the time of the call, and out-of-range days roll over the way mktime rolls them, so 31 February becomes 3 March. The RMC and $FRPOS parsers should share checkNmeaFixTime. It rejects a time below 1000, or more than 604800 s after the clock on the fix-time scale, and logs under the parser's name.

For the locale I do not want to scatter strtod_l and snprintf_l calls. I plan a scoped NumericCLocale that switches the calling thread to a "C" locale_t through uselocale and restores the previous locale in its destructor. That is why the header needs locale.h. Saving the previous locale and restoring it makes nesting harmless. Copying is deleted so that a restore can never happen twice. The C locale itself is created once and never freed. The per-thread switch matters because the front end's global setlocale stays as it is for the UI. Field reading can go straight through strtod_l with that same locale.

The formatNmeaLon comment is wrong: the spec format "%3.4lf" does not zero-pad, so the output is "1131.0000,E". Tests should cover four things. First, an RMC time exactly 7 days ahead passes and one second more fails. Second, a time below 1000 is rejected. Third, the round trip utcToFixTime/fixTimeToUtc holds under a non-UTC TZ. Fourth, under a comma-decimal global locale, sentences still format and parse with '.', including inside nested guards.